Publishing, removing and walking catalogue records all hold the catalogue lock while the disk is touched: the descriptor is written, thumbnails and files are checked for existence, and files are deleted. A slow or failing disk therefore stalls phones and the UI. Worse, when the descriptor cannot be written, the failure is only traced, the record is still listed and the caller is told it was added, even though the HTTP server cannot find the file. File work should run outside the catalogue lock. A failed write should leave nothing published and return a short reason. Failed deletions should be logged.

Today AddFile takes catalogueMutex_ and keeps it across SaveRecord. Under that lock SaveRecord calls RefreshFlags, which stats the published file and its thumbnail, writes the descriptor with WriteFileAtomically, and may recreate file_root and retry. If all of that fails, the only effect is a Trace line. The record is appended and kAdded is returned. RemoveFile likewise calls ::unlink on the descriptor and the thumbnail under the lock and ignores the result. So every list operation waits on the disk, and a record can be listed whose descriptor does not exist.

I want the lock to cover list changes only. In AddFile I take the lock briefly to check for room, drop it for SaveRecord, then take it again to append. Checking and appending in two separate holds would let two concurrent adds both see one free slot and push the list past kMaxRecordsPerList. So the first hold reserves a place, and the second hold releases that reservation and appends only if the save worked. The list type needs room, reserve and release operations, and LoadDescriptor should test for room the same way so that it respects reservations. SaveRecord now returns whether it saved, together with a reason. That reason distinguishes a folder it cannot create from the write error itself. AddFile logs the reason, passes it out through an optional whyOut, and returns a new kNotSaved code. SaveRecord still returns true for a record with an empty name or path or a digest of the wrong length, because nothing could be served for such a record.

Moving file work out of the lock opens a race on one path. An add could still be writing the descriptor while a removal of the same path deletes it, or a removal could delete a file that LoadDescriptor has just read. One global file mutex would serialise all disk work again. Instead I lock per digest, so only operations on the same path take turns. The digest is the MD5 of the path, so RemoveFile can compute it from the path before it knows whether a record exists. RemoveFile then removes the record under the catalogue lock and checks whether another record still uses the digest. It copies the digest out and deletes the files after the lock is released. LoadDescriptor holds the digest lock from the read through to the append.

Deletion should stay quiet when the file is already gone, so ENOENT is ignored and any other error is logged with strerror. The existence test is split out so that SaveRecord can use it here, and so that the reply builder in the socket code can use it on copies outside the lock. The destructor should also take the records out under the lock and write them without it. Building a FileInfo is repeated in NextFile and ListSnapshot, so a small helper covers both, and ListSnapshot can reserve its size.

Elsewhere, the header gains kNotSaved and the defaulted whyOut parameter. A small lock-per-digest class is needed. Every caller of AddFile probably needs a look, so that kNotSaved is shown to the user rather than treated as success.

Tests should cover these cases. When file_root cannot be written, AddFile returns kNotSaved with a non-empty reason and the list count is unchanged. Concurrent adds into a nearly full list never exceed the limit, and a failed add frees its reserved place. An add and a removal of the same path running together never leave a listed record without a descriptor, nor a descriptor without a record. Removing a path that is still listed in the other list keeps the shared descriptor and thumbnail. Removing a record whose files are already gone logs nothing.